The shell's settings store is tested for damaged and cut-off store files, but not for paths where something other than an ordinary store file sits. These are a named pipe, a folder, and a store that is well formed but larger than 16 MiB. In any of these the program must not hang or crash at start-up. The window should open with its design states, and neither "OK" nor closing the window should write anything. The special object has to stay exactly as it was, with nothing new created next to it. These cases need tests so the behaviour stays fixed.

The test file already has a parameterised suite of damaged store files. Each case builds the file's contents, for example a full fixture followed by a 5 MB garbage line, and the suite checks how the shell reads it. It does not cover a store path that holds something that is not a regular file. A FIFO is the dangerous one, because a plain read on it blocks forever and the test run would just stall. A folder fails in a different way at open. An oversized but valid file is the third case: the store probably rejects it by size, so it must not be read or rewritten.

I want a second parameterised suite beside the first. The existing damaged cases return a string, and that form cannot make a FIFO or a directory. So each new case gets a maker function that creates the object at the path. For the FIFO that is mkfifo, which needs sys/stat.h. The folder uses create_directory. The big file is written as the full.reg fixture plus a key with a 17 MiB value. I am leaving out a symlink to /dev/zero here. That one is better tested in the store's own tests, in a child process with a memory limit, and a comment should say so.

The test records the symlink_status type and, for a regular file, its size. It captures stderr because the store writes one warning, and it sets alarm(60) so a hang kills the program instead of blocking it. It then builds the form and expects the design states. It does FirstSecond, changes Source_Datei, and presses Button3, which saves and closes, so the placement save also runs. Then it clears the alarm.

After that it checks three things. No message boxes appeared. The type at the path is unchanged, and so is the size for a regular file. Iterating the parent directory finds only the store path, so no temp or backup file was left beside it. Whether the store code really avoids blocking on a FIFO and skips the writes still needs checking. If it does not, these tests will show it.